Describing a device plugged in on a serial port takes a long field-by-field struct in several places: the flash tool, the bench GUI and the serial-port test. The flash tool and the bench use separate device types. Each place must fill every field by hand and keep them in step. Everyone should share one attached-device description, built the same way for a given port, so the copies cannot drift apart.

Today the serial-port test, like the bench program's main, builds a BenchDevice by hand for the pty. It sets where and whereInEnglish to the port path, leaves usbSerial empty, makes the backend with makeSerialUsb, leaves chosen as nullopt, points clock at the test clock and leaves trace null. The flash tool builds its own FlashDevice for the same thing in portDevice. DeviceCommand::startBench then copies FlashDevice fields into a BenchDevice. I'm folding both into one AttachedDevice, built by a single zelmarkOnPort(path, clock) for a port. Each caller then gets identical defaults rather than re-spelling them.

In this test, findAttached just returns a vector holding zelmarkOnPort for the pty path and the test clock. The test's point, that a device is held open by one program at a time, must not move. Any fields the new type adds, such as ownClock, stay null here. The remaining BenchDevice and FlashDevice users probably still need a look when the old types go.